Charts with many channel series draw slowly once their points outnumber the pixel columns. Every series fills its columns of the shared column canvas one after another on a single core, even though the machine has more cores. I want the column drawing of a chart with many series spread across the cores. The picture must stay exactly what it is now: each pixel shows whichever series drew it last, in the order the series are drawn. A lone value must still show as a dot.

Today ChannelSeries::draw groups the points into pixel columns and then walks EnvelopeColumns straight away. It feeds a ColumnPen that writes into the chart's ColumnCanvas (or its own). The canvas is later blitted by drawInto. So all series paint serially, inside QCustomPlot's draw loop, each in turn. The cost is the per-column envelope work across hundreds of series, and nothing in that loop lets it run in parallel.

My plan is to have each series hand the canvas a drawing rather than paint immediately. The canvas keeps these drawings in order and makes them in drawInto. There it splits them into contiguous parts, one per core but capped at 16 and never smaller than 64 drawings each. The first part goes into the canvas itself and the rest into fresh canvases over the same area, on jthreads. Afterwards each later picture's non-zero pixels are laid over the earlier picture, in part order. Since every series writes opaque, premultiplied pixels and later writes simply replace earlier ones, this gives the same pixels as drawing one by one. Locking a shared image instead would serialise the work again.

A drawing runs after draw() returns, so it must own what it reads. The store, the columns and the envelope have to be captured by shared pointer, which means m_envelope becomes a shared_ptr<const ValueEnvelope> instead of an optional. The lone-value dot goes through the painter, so it must stay inside draw(). I'll compute it there by walking the columns only when there are at most three runs. The test should defer 500 overlapping drawings in three colours, crossing rows and whole columns, so the work splits into parts. Every pixel must then match the last series that drew it.